The GTK drag-and-drop handler has its own local copy of the JSON serialisation it uses for event payloads, with compact output and invalid UTF-8 replaced. The same copy lives in the IPC reply code and is written out inline in the CLI task listing. All of these should share one project-wide writer, so the output rules stay identical everywhere and cannot drift apart.

In this drop handler, drag-over, drag-enter and drop payloads are serialised by a file-local `dump` helper. It calls `ordered_json::dump` with no indentation, ASCII escaping off, and `error_handler_t::replace`, so a filename with broken UTF-8 is replaced rather than throwing. The IPC delivery code has an equivalent helper, and the CLI list and ndjson paths spell out the same arguments inline. If one copy changes, for example someone turns on `ensure_ascii` or drops the replace handler, the page and the CLI would quietly disagree.

I'll rely on a single `dump_json` from `base/json_write.hpp`, include it here, delete the local helper, and call it at the three `core.deliver` sites. Renaming the call, rather than keeping a local `dump` that forwards, keeps the anonymous namespace from shadowing anything. I still need to check that the shared writer uses exactly the old arguments, because the page parses these payloads. A test should feed a URI list containing invalid UTF-8 through a drag event and check that it produces compact JSON with replacement characters and no exception.